When the player's local state directory exists but refuses new files at start-up (for example on a full volume), the player shows its fatal surface and stays there until someone restarts it, even after space is freed. It should look at the directory again on a regular interval and carry on by itself once files can be written. Separately, re-minting a lost session should depend on time actually elapsed, not on the wall clock. Today a wall clock stepped back can make a re-mint look too recent and back off when it should not.

Start-up handles a missing or unusable state path by raising the fatal surface. The existing rows "no path" and "a file in its place" cover this, and after the fatal surface only the splash timer is still checked, with storage sampling stopped. Nothing ever retries. The case I care about is different: the path is a directory, but no file can be made in it. That is what a full volume looks like, and it usually clears up on its own. A player that needs a manual restart for a transient storage condition is a poor outcome on unattended screens.

So the controller probably needs a retry timer for the local state, which I'll call localStateRetryTimer, with a 30 s interval. It arms whenever the fatal surface is up because of a named state directory, re-checks on expiry, and re-arms while the directory still refuses files. When the check succeeds, it drops the fatal surface and continues the normal start sequence in the same process. I'm choosing a fixed interval over growing back-off because this is a local check with no cost to the service, and a steady 30 s gives predictable recovery. The "no path" case has nothing to look at again, so the timer should stay idle there. The "file in its place" case is a named path, so the timer should run, even though that case will never recover by itself.

To test this I need a directory that really refuses writes. I'll reuse the test-files Immutable helper that the ad-cache test uses, and skip the test when the file system can't set the flag. The new "refused, then writable" row expects mint, mode 0600, not enrolled, and no surface at the end. Between start and that end state it checks several things. The fatal surface is visible. The timer is armed at 30000. After the timer expires early it is re-armed at 30000 and the surface is still up. No request has gone to the service while the directory refuses files. Then I release the immutability, expire the timer again, and wait for the surface to clear. The general fatal branch also gains a check: the retry timer is active exactly for the "file" row.

The second problem is in session re-minting. After a lost session, the player re-mints at once if the last mint is more than 10 s old and backs off otherwise. If that age is measured with the wall clock, stepping the wall clock back an hour makes the last mint look like it is in the future. The player then backs off even though real time has passed. Other tests are already moving to compare back-off deadlines against the harness clock's monotonicMs instead of nowMs. The re-mint age should be measured the same way.

In boundSession I'll script one more expired/stream pair on the events route. I'll advance the harness clock by 20 s and set the wall time back an hour. Then I close the streams and expect a fourth mint. The session.remint_backoff dev log count should stay at 1, meaning only the earlier, legitimate back-off was logged. This relies on advance moving the monotonic time forward while setNowMs moves only the wall time. I still need to check that the clock behaves that way.

Last, I need to look at the other places that store or compare "until" times, such as unreachableUntil. Anything that mixes the monotonic clock and the wall clock would break these comparisons in the same way.